The load tool reports gateway memory only with every session logged on before any request. It does not show what each session holds once the requests are done, and it does not say how long a single logon takes on an idle gateway. Both should be reported, so that large frames kept per session and logon cost can be seen.

Today RunGatewayLoad takes a `ready` callback that fires once all sessions are logged on and before requests start. That is when the caller samples the gateway's VmRSS. After the last reply each session logs out right away, so there is never a moment when every session is done with its requests yet still logged on. So I add an `idle_ready` callback to the declaration, which may be empty. It runs once every session has had its last reply and before any of them logs out, and it is passed the number still logged on. Sessions that failed early are counted as ended, not idle, so the count can be smaller than sessions_up. Callers must handle that.

For logon latency I want a separate helper, TimeLogons. A logon measured under the full load mostly shows contention. This helper logs one operator on and out `count` times, one after another, and returns the connect-to-reply times in milliseconds, sorted so a median is easy to take. A failed logon is left out and its reason is kept in *error. Every caller of RunGatewayLoad needs the new argument. A test should check that `idle_ready` fires exactly once, before any logout, with the right count.